Two kinds of palette file load wrongly today. GIMP palettes as GIMP itself writes them often fail: files that use tabs between the numbers, have blank or whitespace-only lines, or have no "#" line before the colours are rejected as "Invalid palette". Also, any palette file that happens to be exactly 768 or 772 bytes long (and is not ".act") is read as a raw colour table, even when it plainly starts with a JASC, GIMP or RIFF palette header. Both kinds should load by their real content, so that files from common tools open correctly.

Today ReadGimp checks the "GIMP Palette" signature, then skips every line until it meets one starting with "#", and only afterwards treats lines as colours. Colour lines go through the shared ColorLine helper, which splits red and green at single spaces after trimming and cuts blue at the first space or tab. Put together, this rejects a lot of real GIMP output. A file with "Name:" and "Columns:" but no "#" line never leaves the header state, so it ends with zero colours and "Invalid palette". Tabs between the values break the space split. A blank or whitespace-only line among the colours is handed to the colour parser and fails, and a comment indented with spaces is not seen as a comment.

I want the GIMP reader to follow GIMP's own rules. Each line is trimmed first. Empty lines and "#" comments are skipped anywhere in the file. "Name:" and "Columns:" are accepted only as long as no colour has been read yet. Every other line is a colour. For colours I am writing a separate parser that finds three fields separated by any run of spaces and tabs and ignores whatever follows the third, which is where GIMP puts the colour name. That leaves ColorLine serving only JASC, which always passed nullptr for blueEnd, so I am simplifying it to a JASC-only function with unchanged behaviour. I prefer that to stretching one helper over two different grammars.

Edge cases for GIMP: a header line that comes after a colour should fail, because it is parsed as a colour. Two numbers, a value above 255 or a trailing "x" on a number should also fail; the last one depends on Number rejecting trailing characters, which I expect it does, but I need to confirm. Line endings of "\r\n" should disappear through Trim, or probably already through ReadLine. A header followed only by blank lines still produces zero colours, so the existing count check keeps reporting "Invalid palette".

The size problem is in VeLoadPaletteFromFile. A size of 768 or 772 with any extension other than ".act" goes straight to ReadRaw, so a text or RIFF palette padded or trimmed to that length is misread as a raw table. Raw tables have no signature, so I cannot drop the size rule. Instead I am adding an exception: peek at the first 12 bytes and send the file to content detection if it begins with "JASC-PAL", "GIMP Palette", or "RIFF" with "PAL " at offset 8. Checking "RIFF" alone is not enough, because a raw table whose first colours happen to spell "RIFF" must stay raw. The peek has to put the stream back where it was, clearing the state flags before seeking, because ReadRaw and the stream reader both expect to start at the beginning.

The comment on VeLoadPaletteFromFile in the header needs to mention the new exception. The test that expected "GIMP Palette\nName: none\n10 20 30\n" to fail now expects it to load with one colour.

New tests should cover a GIMP file with CRLF endings, tabs, whitespace-only lines, a comment between colours and names after the numbers, a file with no header lines at all, and the failures described above. For the size rule, I want JASC, GIMP and RIFF palettes padded to exactly 768 or 772 bytes loading by content, and a raw table that starts with "RIFF" still loading as 256 raw colours.